When Swift code that uses value-type structs is translated to Kotlin, some Swift copies are lost and the Kotlin values end up aliased. A struct placed inside an array, tuple or dictionary literal is stored without a copy. An enumeration case with associated values keeps the caller's list or struct. «items += others» and «append(contentsOf:)» share elements with the source list. Later mutations then leak between variables where Swift keeps them apart. These cases should copy the way Swift does, so translated programs behave the same.

In the assignment branch of emitStmt, storedCopy applies only when the operator is "=". A compound «+=» on an array writes the right-hand side as it is, so the appended elements stay shared with their source. Kotlin's own `+=` on a changeable list held in a `var` is ambiguous anyway. When the target's known type for «+=» is an array, I will write `lhs.append(contentsOf = …)` and pass the right-hand side through storedCopy with that array type. Any «+=» with a known target type goes through storedCopy. That is harmless for numbers or strings because they are not copied types. storedCopy itself becomes a recursive sharesValue check. Array, dictionary and tuple literals are new, but their elements can be values that live elsewhere, so the check walks into them with the element types, capped at a depth of 32. The memberwise-call test widens to storesEveryArg so it also covers cases of module enumerations. The header comments and the StoredArgs enum (now `elements`, which covers «contentsOf») change with it.

For the «for var» body, the inline block that declares the copied loop variable moves into emitLoopCopy. That keeps emitStmt readable and gives the copy decision one place to live. Tests should pin down `valueCopy(mutableListOf(pin))`, `valueCopy(Pair(pin, 1))`, `more.append(contentsOf = valueCopy(...))` and `Load.done(valueCopy(local))`. Probes should check that mutations after storing never reach the original.